Dialogs currently open centred on the primary screen, even when the window they come from is on another monitor. On small screens their size can also overrun the space left free by the taskbar. Each window should open on its opener's screen, sized to fit that screen's free area but never below what its layout needs, and centred there, so nothing opens off-screen or clipped.

Today CentreOnScreen calls adjustSize and moves the dialog's geometry to the centre of the primary screen's available geometry. It ignores which screen the opener is on, and it never limits the size. It also centres the client geometry rather than the frame. Each dialog calls it from its own FormShow. I want one routine that picks the screen of the window the dialog opens from. That is the parent's window if there is a parent, otherwise the active window, otherwise the visible main window. The routine takes the requested size, or the size hint if none is given, and bounds it to that screen's room less an estimated Windows frame. If availableGeometry equals geometry, no taskbar was reported, so I take off another 40 pixels for one. I then expand the size back to the minimum size hint and minimum size, and cap it at the maximum size.

For centring, I use the opener's real frame margins and fall back to the estimate when there is no opener. The frame is kept inside the free area, with the title bar first. The layout has to be activated first, because FormShow decides which controls are present. For that reason TDialog::showEvent calls the routine after FormShow, and the per-dialog calls are dropped. A test should check that a 1366x768 screen reporting no taskbar gives 1350x689, and that an oversized window is clamped so its title bar stays on screen.